When a seated player grants or denies a watcher permission to see their cards, the server only forwards the message. Nothing is remembered, and every watcher gets the same card view no matter what. Watchers should see a seat's hidden cards only while the player in that seat allows it. The permission should be forgotten when either person leaves.

Right now the SubWatchPermission handler in TableRoom checks only that a target id is present and the payload is at least 9 bytes, then relays the message to the target. It keeps no state, so the server cannot hide cards from a watcher or show them. Card visibility has to live server-side. I'll store permissions in a map keyed by (player, watcher) pair, plus a MaySeeCards(watcherId) query. The query looks up the player sitting at the watcher's seat and returns the stored flag, defaulting to false. I key by player rather than by seat, so a new player taking the seat doesn't inherit the old grant.

Only a seated player whose seat matches a non-player watcher may set a permission. Anyone else still gets true, meaning the packet is consumed, but nothing is stored. Leave must erase entries where the user is either side of the pair. Elsewhere, GameServer has to push each watcher's view into GameTable before delivery. A view change mid-hand should trigger a fresh snapshot, and packets get filtered by view. Tests should pin four things: a watcher gets no hand by default, sees it after the grant, loses it after a revoke or a leave, and that a permission sent by the wrong player is ignored.